Qt's built-in dialogs and standard buttons (Yes, No, Cancel, Open and the like) still show English, even though the application's own screens are in Serbian. The whole interface should read in one language, so Qt's texts need to come up in Serbian too.

Right now main sets up the QApplication (desktop file name, quit-on-last-window-closed off) and goes straight into building the DesignRecord and the QtMessageBoxes. No QTranslator is installed anywhere in main, so Qt falls back to its untranslated English strings in stock dialogs and button boxes. Our screens are written in Serbian directly, which is why only Qt's own texts stand out. The fix is to load Qt's Serbian translation catalogue and install it on the application before any window or message box is created.

I'd keep the loading logic out of main in a small helper under screens, next to QtMessageBoxes and QtReportDialogs, and have main own the QTranslator. The translator must outlive the event loop, so a local in main is the right lifetime. The catalogue is expected beside the program; if it is missing, the helper should quietly leave things English rather than fail startup. A test should check that, with the file present, a standard button label comes out translated, and that a missing file is tolerated.